Saving a text file from the shell goes straight to the operating system, so tests cannot make the write fail, and failure paths go unchecked. Other registers now take an injectable file system for their writes, and some tests make the n-th write fail. Text file saving should go through that same file system, so every failure can be forced and seen to be reported. The save should stay atomic: write a temporary file, sync it, then rename it over the target. It should also make the rename durable and leave no temporary file behind on failure.

Today WriteTextFile opens the temporary file (path plus ".tmp~") with raw open, loops on write with an EINTR retry, then runs fsync, close and std::rename, and unlinks the temporary file on any failure. That works, but it goes around the store layer. Nothing can inject a fault into it, and the parent directory is never synced, so a crash after the rename could lose the new name. The error text also comes from errno at whatever point the failure happened.

I want WriteTextFile to take a store::FileSystem& and use its calls: Open with OpenMode::CreateAlways, File::Write at offset 0, Sync, Close, Rename without overwrite protection off, and then SyncDir on the path's parent directory. I carry one error code through the steps instead of reading errno, because the abstraction returns its error codes and a fault-injecting file system may not touch errno at all. A short write with no error (written smaller than the data size) becomes EIO so it cannot pass as success. Close always runs. Its error counts only if nothing failed before it, so the first cause is the one reported. On any failure I remove the temporary file only if fs.Exists says it is there, since the failure may have come after the rename.

Every caller of WriteTextFile has to pass a file system now, and the header declaration changes to match. A test should fail the write, the sync, the close, the rename and the directory sync, one at a time. Each time it should check that the function returns false, that the error is set, and that no ".tmp~" file is left. It should also check that a successful save leaves CRLF text at the path.